A static control whose label is very long, such as 700 characters, is not painted in full. Text set on a window should be stored and drawn whole, however long it is. Callers that already know the text's length should be able to pass it along instead of relying on a terminating NUL.

Today StoreNewTextAndInvalidateLocked takes only an LPCSTR and treats NULL as empty. It compares the text with r->strText and returns TRUE early if they match. Otherwise it assigns the text, calls CWndInternals::NoteTextStoredLocked, invalidates the whole window and sets *pbChanged. Because it only accepts a NUL-terminated pointer, a caller that holds a buffer and its length, like the length-taking CWndInternals::SetText being declared next to it, would have to build a terminated copy first. The long-label failure probably also comes from the paint path copying into a fixed stack buffer, so that code still needs a look.

I'll move the body into an overload that takes a std::string_view. The LPCSTR version will forward to it, mapping NULL to "", so existing callers keep their behaviour. The header declares the new overload without a default for pbChanged, and the LPCSTR overload keeps its default. Because of that, three-argument calls and calls passing a string literal still resolve to the pointer version. The early return for unchanged text stays as it is. A test should set a 700-character label, pump messages, and check that the last draw op's text is the whole string.